The report command that the README tells users to run does not behave like the program it wraps. Options beyond the report itself, such as a filter, do not reach the scan. A relative folder such as "data" should be taken from the directory the user runs the command in, and the outputs should land in a hollowmere-output folder there. The wanted outcome is that this documented one-line command honours every option the user gives and scans the folder the user means. Then the README's recipe produces the same scan.csv, filetypes.csv and treemap.png as running the program directly.

The headless test fixture's run() builds one shell line. It changes into m_root, then starts the binary through env -i with a fixed PATH, TZ=UTC, LANG=C, a private HOME and XDG_CONFIG_HOME, an optional XDG_RUNTIME_DIR, ZRT_SHARED_DIR, ZRT_NO_UPDATE_CHECK=1 and the sanitizer options. The quoted arguments follow, and stderr goes to a file. It can only ever start m_binary. So nothing tests the README's wrapper script under that same clean environment, and that is how a wrapper that drops keys or resolves a folder against the wrong directory gets through.

The cause sits in the wrapper script. It probably either consumes only the options it knows about or changes directory before the folder argument is resolved. I still need to read scripts/run.sh to be sure which. The fix there is to forward every remaining argument to the program and to resolve the folder from the caller's working directory. The script should also let the test point it at the freshly built binary, through a HOLLOWMERE_PROGRAM variable, rather than at whatever binary it would otherwise pick.

For the test, I don't want a second copy of run() for scripts. Instead I give run() an optional command made of shell words. When it is non-empty, it takes the place of the quoted binary at the end of the env invocation. Because the command comes after env's own NAME=VALUE pairs, a leading HOLLOWMERE_PROGRAM=... assignment is still read by env as part of the environment, and then bash runs the script. Everything else stays as it was: the clean environment, argument quoting and stderr capture. The local string is renamed from command to line so that it does not shadow the new parameter. Existing callers pass nothing for command and still get shQuote(m_binary).

The test reads the source location from HM_TEST_SOURCE_DIR. I still need to check that the build sets this for the test binary, or calling getenv on it will crash. The filter case needs care. makeData() probably creates both a big.qqx and a link1 entry. So passing --filter=*.qqx through the script must leave link1 out of scan.csv, while big.qqx shows up with its absolute path under m_root/data. That proves "data" was resolved from m_root, where the command ran.

The test should pin down four things. The exit status is zero, with stderr shown on failure. The quoted absolute path to data/big.qqx appears in scan.csv. No /data/link1 entry appears in it. filetypes.csv and treemap.png both exist under m_root/hollowmere-output, which also shows the outputs land where the user stands.